The luminance code computes the per-column body and tail split of the model in two separate places: once for whole rows of planes, and once, in its own helper, for the star pixels of a partial row that starts at some column. Both have to agree exactly with cvtColor, so having two copies of the same rule is a maintenance risk: a fix to one could quietly leave the other wrong. I want a single place that decides which formula each column gets. Both whole rows and partial spans should use it, and results must stay bit-for-bit unchanged.

Right now `luminance_of` takes the model path when it can. It computes `body = cols - cols % m.lanes` once, and for each row it runs `m.body` over the first `body` pixels and `m.tail` over the rest. Separately, `star_luminance` handles the kept star pixels in `keep_stars`. Those spans start at `w.x0` and are `len` long, so it clamps `cols - cols % lanes - x0` into `[0, n]` and then splits in the same way. It always uses `luma::model()` and `kernels::luma_plain`. The rule is the same in both, and the span form is the general one. The whole-row loop is just that rule with `x0 = 0` and `n = cols`.

I'll lift the span form into one helper next to `luminance_of`. It takes the model, the planes, the kind, the output, `x0`, `n` and `cols`. The row loop in `luminance_of` then calls it for each row with `x0 = 0, n = cols`, and `keep_stars` calls it with `luma::model()`, `luma_plain`, `w.x0` and `len`. I pass the model in rather than having the helper look it up, because `luminance_of` already holds `m`. I take `kind` too, so the weighted kinds still go through it. I don't reuse `luminance_of` itself with one row for the stars. It has the fallback path and the whole-plane shortcut before the loop, and it assumes rows start at column 0, which the star spans don't.

For whole rows the clamp changes nothing. `cols - cols % lanes` already lies between 0 and `cols`, so `body` is the same as before. For spans, the clamp covers the cases that matter. A span that starts past the last full lane group gets `body = 0` and is all tail. A span that ends inside the body region gets `body = n` and an empty tail run. The tail offset now goes through `Planes::offset(body)` instead of adding `body` to each channel pointer. That is probably the same thing, but I'll check `offset` to be sure. `luma_run` with a count of zero has to stay a no-op, as it already must be for the old code when `cols` is a multiple of the lanes.

Once `star_luminance` is gone, nothing else in this file should refer to it. In nearby code, the `luma::disabled()` accessor and the duplicated starless loop in the kernels are being folded away at the same time. I still need to confirm that no remaining caller relies on `disabled()`.

Tests should pin down bit-exact agreement with cvtColor for several cases: a span that starts at column 0, one that starts inside the body and crosses into the tail, one that lies entirely in the tail, and one that ends exactly at the body boundary. Widths should include both multiples and non-multiples of `m.lanes`. A whole-image check through `luminance_of` for each kind should also show unchanged output, so the row path is covered.